The player's service runs under a unit that filters out chown calls. When that service is itself the creator of a shared memory object, and its own group is already the group the objects are meant for, creating the object should still succeed. Today creation always tries to hand the object over to the group and fails when the chown is refused, even though nothing needs changing. A creator whose group is already right must be able to make the object without chown, and the object must still end up with that group.

Right now createNew asks objectGroup for the target gid. Whenever objectGroup reports a group, it calls fchown on the new descriptor with that gid. If fchown fails, it sets errno to EACCES and gives up. That holds even when the file already carries that group. This is the case for the service running with the group as its own gid, since a freshly created file probably takes the creator's effective gid. Under a seccomp filter that denies fchown, the redundant call turns into a refusal.

I plan to fstat the descriptor and skip the handover when st_gid already equals the target gid. If fstat itself fails, I keep the old behaviour and attempt the fchown, so nothing worse happens than before. I prefer this to treating a failed fchown as tolerable. Ignoring the error would let an object with the wrong group through, and the comment explains that such an object would only block the group's service. Checking the current group keeps the intent: only a real change of group needs fchown, and if that change fails, creation still fails. The rest of the toGroup handling, such as the later permission fixups, still needs a look so that the skipped path does not also skip something the group needs. I will add a short note to the existing comment.

The test should mirror the unit. A child calls setgid to the test group, installs a seccomp filter that returns EPERM for __NR_fchown, and then calls osShareMemory. It should expect success, and the parent should check with stat that the object's gid is the group. Seccomp needs PR_SET_NO_NEW_PRIVS, so I set that first, and I give distinct exit codes for setup failures so they are not confused with the real assertion.